The analysis rules resolve every home-relative path as plain home + "/" + relative path. That ignores where the user has actually put folders such as Downloads or Documents, as given by the environment and user-dirs.dirs. Rules should look in the user's real folders. The scan should also record which places it used, so the UI can show the same ones.

Today AnalysisContext takes only a home string. It normalises it with FileNode::normalize and derives the Trash with trashFolderPath(home). Every rule's relative path is glued onto home. Relocated XDG folders are invisible to the rules. There is also no single record of the places that were used, so a UI that reads them again later could disagree with the scan. I want the context to carry a HomePlaces value and resolve through it. I keep the home-string constructor, now delegating via HomePlaces::read(home), so existing callers and tests keep working. The home and trashFolder fields become copies taken from places, so code that reads them directly doesn't change.

HomeScan::run should read the places once, pass them into the context, and publish them in Outcome. ScanModel then stores them and offers homePlaces(), falling back to a fresh read before the first scan. Tests should check that home equals places.home() and stays normalised. They should also check that the Trash comes from the places and that a relocated user-dirs entry is honoured by the rules.